Several settings pages each keep their own copy of the same "can a transaction start?" and "is the connection still the one I started on?" checks, along with their own "Not connected" status text. Every page should behave the same way, and a fix made to one page should not have to be repeated on the others. These checks and the status text should exist in one place that all the pages share.

ChangeoverPage::canStart refuses when the host is disconnected or the link is down, and in that case puts kNotConnectedText on the status line. It also refuses, silently, when the link is busy. Otherwise it records host().connectionNumber() in m_connection. stillConnected then compares the current connection number against that recorded one. OneWirePage has the identical pair of functions. PrivilegesPage and WebSecurityPage each define their own connected(), and several files repeat a local "Not connected" constant. I am moving canStart, stillConnected and connected into the Page base class, with m_connection as private state there. canStart will be built on connected(), so the meaning of "connected" is defined once.

I am choosing the base class over a free helper because the recorded connection number is per-page state. A free helper would leave every page still declaring and managing m_connection. Each page must also drop its own declarations, including the header members and m_connection, or they will shadow the base versions. The duplicate constants go too. Tests should pin three things: a disconnected start sets "Not connected", a busy link refuses without any text, and a reconnect between start and finish makes stillConnected false.